The command-line tool opens and creates store registry keys by itself, outside the library. Its store edits therefore do not coordinate with the library, which locks while it opens stores, so an admin command can probably interleave with a process opening the same store. Store-key work from the tool should go through the library, serialized with store opening.

Right now the CLI has its own `open_store_key` and `create_store_key`. They open or create the product key under the current user from `kProductKey`, then open or create the store's subkey by name. Nothing there takes the lock the library holds while opening a store. The fix is to let the library's admin side own these key operations. It can run them inside `with_handles_lock`, the same lock opening takes. The `exclusive` flag reports whether "KelmixHandlesMutex" is held, which recovery needs. I could instead have the CLI take the lock itself, but the handles lock is internal to the library and is meant for admin.cc, so the CLI should only see the admin interface.

The CLI keeps `open_product` for `store_exists`. It now reads `admin::kProductKey` through `library/admin.h` rather than `library/library.h`. `store_exists` keeps treating not-found, invalid-parameter and bad-pathname results as "does not exist". I still need to check every CLI caller of the two removed helpers and point them at the admin calls. Tests should confirm that CLI store commands behave as before, that invalid names still read as absent, and ideally that an admin edit cannot overlap an open of the same store.